The WAV test helper that builds byte fixtures reads more heavily than it needs to. A two-line comment on the format-chunk body helper could be one line, and one call carries a redundant class qualifier. The helper should be tidied so fixtures read plainly, with the generated bytes unchanged.

`WavBytes::FormatBody` is a static member that returns the 16 bytes of a format chunk: tag, channels, a 44100 rate, the byte rate and block align scaled by channels, and 16 bits per sample. The member `Format` calls it as `WavBytes::FormatBody(tag, channels)`. Inside a member of the same class that qualifier is redundant, because the unqualified name finds the same static function. The comment above `FormatBody` uses two lines to say what one line can say. Nothing here is broken; it is only noise in a helper that many fixtures go through.

I will shorten the comment to one line and drop the qualifier. This changes no bytes, so every fixture built through `Riff().Format(...)` or `Mono` stays identical, and the default arguments of 1 and 1 stay the same. No new test is needed. The existing loader tests that compare each fixture against its expected message are the check that the output is unchanged. The test file that uses the helper is being trimmed at the same time, so I still need to confirm it builds cleanly on its own.